The main window reserves a menu row beneath the tab bar, but the row is an empty horizontal layout, so the window has no menus. Users need a real menu bar there, offering the registered commands, so actions can be found and run from menus.

Today `main_layout::build()` creates a horizontal layout, adds it under the tab bar at a 20px height, and keeps it as `menu_row`. Nothing goes into it. Commands are registered by `register_commands()`, but no menu exposes them. I plan to place a `menubar` inside that row with weight 1 so it fills the width, keep it as `menu_bar`, and add a `build_menus()` step. That step has to run after `register_commands()`, because the menus probably refer to command ids that must already exist. The row itself stays as it is. The menubar only goes inside it, which keeps the row's height and position in the column unchanged.

I add the menubar only when `add_to` for the row returns non-null, so a failed row insert leaves `menu_bar` null. `build_menus()` will then need to check for that. Menus act on a tab, and the current tab can change or close while a menu is open. I will therefore keep a weak `menu_tab` reference to the tab that was current when the menu opened. A test should open a menu and check that it renders. The script driver's new snapshot action can capture the window for that.